Today the program probably keeps its settings file, its history and its temporary files in the home directory next to its data files. That breaks for an installation shared by several users or placed in a folder they cannot write to. Per-user settings and history should live in each user's own configuration and state folders, and temporaries in the user's runtime folder. A user who wants the old self-contained layout should be able to ask for it with "-PortableHome" or TARNWORKPORTABLE.

The session record has one folder for everything that belongs to the installation, HomeDir, and TmpDir is documented as coming from the settings file or home + "tmp/". The cause is that nothing separates the program's own data files from what each user writes. I give the record two more folders, ConfigDir for the settings file and StateDir for the history, both ending in one "/" like HomeDir. I also add a PortableHome flag for the case where both folders are simply the home directory. HomeDir's comment should then say that it holds the program data files. I keep these as plain fields filled in once at startup rather than working paths out again at each use. The startup code sets them after HomeDir is known, following XDG_CONFIG_HOME and XDG_STATE_HOME with the usual fallbacks under $HOME. It falls back to the home directory when no user home is known.

The TmpDir comment has to change too. Without a usable folder named in the settings, the default becomes the user's runtime folder, and home + "tmp/" is used only for a portable home. An edge case is a settings file that still names the old home + "tmp/", or a folder that no longer exists. Neither should be taken, and the machine-specific choice should not be written back into the settings. A test should pin these cases down: nothing stored, a valid chosen folder, the old default, and a stale path. It should also check that the chosen folder exists.